Handling of temporary documents is spread out today. Naming them and clearing stale ones left by killed runs sit on the document class, and the conversion engine wraps that cleanup in a static of its own that nothing seems to need. Callers such as the planner and the engine's own temporary removal reach into the document class just for this. This temporary-file handling should have one home of its own, with behaviour unchanged.

Right now ConversionEngine includes dravoltdocument.h only to call DravoltDocument::temporaryPathFor in removeTemporary and DravoltDocument::removeStaleTemporaries in its forwarder. It also exposes a static removeStaleTemporaries that just forwards to DravoltDocument::removeStaleTemporaries. The planner calls the document class directly in prepareFolder, so the engine's forwarder probably has no caller left, though I still need to check. I'll move the naming and stale-cleanup logic into a separate TemporaryDocuments unit with pathFor and removeStale. The engine and planner then include that header instead of the document header. I'm dropping the engine's forwarder and its QDateTime include rather than repointing it. Keeping it would only hold two routes to the same thing.

Behaviour must not move. removeTemporary still removes only when the job was sent and workerPid is positive. It still falls back to the document next to the recording when none is given. The tests in the document suite and the conversion tests should switch to the new names. They keep checking that stale files are removed only when their writer is gone and older than the run start, and that the returned paths match. One test passes getpid() to the path function. Switching it to QCoreApplication::applicationPid() keeps the same meaning while staying in Qt.